When the program has been unseen for a while (suspended, the clock set forward) and the machine's time zone changes in that gap, missed alarms are worked out wrongly. The scheduler reads the skipped span's occurrences in the zone that is current now, not the one that was in force while the span passed. So a task due at a wall-clock time in the old zone can be missed, rung for the wrong instant, or rung when it never fell due. Late alarms for a skipped span should follow the zone that held during that span.

Today the scheduler keeps only `seenMs_`, the UTC instant of the last scan. On the next scan, if that instant is earlier than `now.ms`, `ScanOnce` passes `missedFromMs` into `Plan`. `Plan` turns that instant into a local date with `now.zone` and walks the days up to `local.date`, looking for each task's earliest occurrence in [missedFromMs, now). Every conversion uses the present zone. If the zone changed between the two looks, for example a laptop that slept and woke in another region, the wall-clock times of the skipped days are placed in the new zone, and the resulting instants are wrong.

The fix is to remember the whole `platform::ClockReading` of the last scan in `seen_`, not just its milliseconds. The skipped span then carries its own zone, so `Plan` takes an optional `MissedSpan` holding the start instant and that zone. I use the zone of the last look for the whole span. A new zone is noticed at the very next scan, so the old zone was the one in force until now. I could try to find the exact moment the zone changed, but the clock readings don't record that, so the last look's zone is the honest choice. Inside `Plan` I compute both ends of the day range, `missedFirst` and `missedLast`, in that zone. The last day now comes from converting `second` in the old zone, no longer from `local.date`, because the two zones can disagree on the date. The first day still steps back one day, as before, to catch occurrences near midnight. Occurrence instants should probably be resolved through a `platform::LocalInstants` built for that zone too. I still need to check that `LocalInstants` can be constructed from a zone alone.

The header comment and the `seen_` member need updating, and `ScanOnce` has to fill the span from `seen_->zone`. Tests should pin down a zone change across a suspend. An occurrence at a wall-clock time in the old zone that fell inside the span should be planned late, at the instant it had in the old zone. A wall-clock time that only falls inside the span when read in the new zone should not be planned. The existing same-zone behaviour should stay unchanged.